A collection rescan in reload_library can take a long while on a big library, and the window shows nothing during it. The window should show how far the scan has got, done out of total, without a flood of updates.

Right now reload_library gathers the manifest's folders and calls library::scan_collection_folder with the collections dir, the folders, the worker state and the thumbnails dir. Nothing is posted until the scan succeeds or fails, so a long scan gives the user no feedback. I'll pass a library::ScanOptions whose on_progress callback posts WorkerEvent::ScanProgress{done, total}. A callback fits better than moving the reporting into the scanner, because the library code then needs no knowledge of worker events.

The scanner probably calls back once per file, and that is far more often than the window needs. So I throttle on the worker clock's steady_now, which should also let tests use a fake clock. Apart from the first, start and end reports, a report goes out only after at least 150 ms since the last one. The first report, done == 0 and done == total always go through, so the window sees the start and a final 100%. last_report is captured by reference and lives only for this call.

Tests should pin down three things with a fake clock: the start and end reports always arrive, calls inside 150 ms are dropped, and calls at or after 150 ms get through. ScanOptions and the ScanProgress event need declaring, and the window still needs a look to handle the new event.